In the screen-reader version of the message dialog, the headline and text should be static texts that take focus only through the Tab key, in the order headline, text, buttons. Today a static text also takes focus on a mouse click. Moving one control to a new tab position also rewrites the tab chain of all its siblings, which can undo tab orders set elsewhere.

The TStaticText constructor sets Qt::TabFocus first and then calls setTextInteractionFlags. QLabel probably resets the focus policy when keyboard interaction flags are set, most likely to StrongFocus, so the TabFocus is lost. I will set the focus policy after the interaction flags. The message form then uses TStaticText for its labels in blind mode instead of changing plain labels by hand.

setTabOrder(w, pos) currently removes w from the sibling list, inserts it at the clamped position, and re-chains every sibling pair. That rewrites links that other code may have set on purpose. I will make it a minimal move. It returns early if there are fewer than two siblings, if w is not among them, or if w is already at the clamped position. Otherwise it places w after l[pos-1]. For position 0 there is no predecessor. Since the toolkit does not put a widget in front of the first one directly when it ends the window's chain, I put w behind the first sibling and then that sibling behind w. A test should pin down the moves to the first position, to a middle position and to the last position, and should check that an out-of-range pos is clamped. It should also check that a static text refuses focus on a click but accepts it on Tab.